Several build tests set up the same land-cadastre elaborat by hand. Each one creates it with the UM component, gives it the land identity and adds an "sk"/"112" Skica bookmark, in the same few lines copied into every test. The simple one-PDF case already has a helper of its own, but the tests that need more than one bookmark or file repeat the whole setup. I want that setup defined once in the test class so the tests read as their scenario and not as boilerplate. Test behaviour must not change.

Right now `simpleLandElaborat` does three things in one body. It calls `fixture->create` with UM, applies `BuildFixture::setLandIdentity`, then hangs a 2-page a.pdf off a "sk"/"112"/"Skica" bookmark. The renumbering tests, `rebuildingIntoTheSameFileRenumbersItsOwnPages` and `buildingBackIntoAnEarlierFileRenumbersItsPages`, need the same elaborat and the same first bookmark. They then add their own documents (x.pdf, y.pdf) and a second bookmark, so they can't use the helper. They copy its first lines instead.

I could give `simpleLandElaborat` options, such as a flag to skip the PDF. That would mix two ideas in one helper and make call sites harder to read. Instead I'll split it along the lines the tests already use. One private helper makes the UM elaborat with the land identity, and its comment says this is the identity that names 0850_00012_000.pdf. A static helper adds the Skica bookmark to a given elaborat. The bookmark helper can be static because it only calls `BuildFixture::bookmark` and does not touch `fixture`. `simpleLandElaborat` becomes the two helpers plus the a.pdf document, so its callers see no change.

The two renumbering tests then call the elaborat helper and bind `first` to the bookmark helper. Everything after that stays as it is: the x.pdf document, the second bookmark and, in the second test, the y.pdf document. The order of operations and every argument stay the same. Component UM, identity, then bookmark "sk"/"112"/"Skica" are created in that sequence, so bookmark order, and with it page numbering, is unchanged. The other bookmark setups in these tests use different codes, so I leave them inline.

This is a pure test refactor with no production code involved. There is nothing new to pin down. The check is that the existing tests still pass unchanged and that the log and output file names they assert stay the same. Other places in the file may still build this elaborat by hand, and I should grep for them and switch them over while I'm here.